When a host automates SplitDelay's input volume, the value moves in whole steps. Each jump between steps is heard as a stepped, zippered change in level. The gain should follow the host's continuous line between steps and change smoothly within a block, so automation sounds clean. The parameter's displayed and stored value should stay on its step.

Right now cachePara publishes `p[InputVol].getVol()` as the target gain. render then reads `t.gain` once into a constant `g` and applies it to every sample in the block. This causes two problems. First, the gain only ever takes a step's value, so a host ramping the level as a continuous normalised value produces jumps. Second, when the target changes between blocks, the whole new block jumps to it at once. The parameter class now keeps the host's point between steps, so I publish `getVolBetween()` instead. It gives the gain on a line between the two steps' gains, and the step's own gain when on a step, so the value, texts and storage are unaffected.

For the block edges I use a per-sample ramp object, `gain`, rather than a constant. If `settle` is set (probably a reset or first block) I jump straight to the target, since there is nothing sensible to ramp from. Otherwise I aim at it, read `gain.at(i)` per sample inside the loop, and call `advance(n)` after the loop alongside the other smoothed state. I still need to check that this ramp type exists with jump/aim/at/advance and is a member here. A test should pin down that a mid-step host value yields an intermediate gain, and that the silent bottom step stays silent.